The video and film commands in the main window do nothing useful yet. Review video, copy video, mix film, review film, copy film and open in the editor only say that the command is coming. Users can record a video and a sound track but cannot review, copy or mix them into a film. They also cannot open the work in the VirtualDub editor shipped beside the program. These commands should work like the sound track ones. Mixing and opening the editor can take a long time, so the window should stay responsive while they run and refuse other commands until they end.

In the main window, revoirVideo, copierVideo, mixerFilm, revoirFilm, copierFilm and ouvrirEditeur each check departCommande(projet) and then call commandeAVenir(). The sound track commands already hand off to their own subsystem, for example vp::copierBandeSon(projet, this). The film subsystem now provides the matching entry points in the vp namespace: revoirVideo, copierVideo, mixerFilm, revoirFilm, copierFilm and ouvrirEditeur. So the main job is to include film/CommandesFilm.h and make each command call its function after the same departCommande check.

Two of these commands wait on an external program. mixerFilm runs vdub through lancerEtAttendre and takes a pendantAttente callback; ouvrirEditeur probably waits on the editor the same way. dupliquerProjetCourant already covers this case. It sets occupe_, runs the work with resterReactive as the callback, and clears occupe_ again if something throws. Rather than copy that block twice more, I'll move it into a private helper, travailLong, which takes a std::function. dupliquerProjetCourant then passes its lambda to travailLong, and mixerFilm and ouvrirEditeur do the same. The header needs <functional> and the declaration. The quick commands (review and copy) stay direct calls: they only open a document or show a save dialog and copy a file.

Reviewing a video or film relies on the desktop having a player. When xdg-open fails, the Bureau layer falls back to ouvrirSansProgramme, which should open the file in the bundled editor instead. For that fallback to know the editor's path, preparerDemarrage should call definirVisionneuse(programmeEditeur(projet)) right after repProgramme is set, since that path is built from the program folder. The test fixture changes repProgramme to its own folder, so it has to call definirVisionneuse again itself.

Tests should check that mixing refuses to start when video.avi or audio.wav is missing. They should also check that the mix fails when the mixer cannot start, or writes no film newer than the script. A test should confirm that other commands are refused while a long command runs, and that occupe_ is cleared after an exception. Finally, reviewing a film with no desktop player should open it in the installed editor.